The demo program that shows what a dongle user sees during an update only covers one dongle at a time: the plain flasher and the multi-image flasher. A lab or production line usually has several dongles plugged in at once, and the tool can list them and update all of them together. The demo cannot show that today. I want a third way to run the demo. It should show three simulated dongles in update mode, what the tool's device listing says about them, and then all three updated at once with the multi-image package, output and progress included.

Right now main accepts one optional argument, --multi-image. With it, the demo runs the multi-image flasher; without it, the plain one. Anything else prints usage and returns 2. After isolation_unavailable is checked, the demo picks the flasher program, runs it against a single simulated dongle, prints the last lines of the dongle's summary, and returns a shell-style status computed inline from the process_ending. Every path leads through a flasher binary. None drives xelt_dfu directly against several dongles.

What I need is a second code path that skips the flasher entirely. It calls xelt_dfu twice on the terminal: first "device list", then "dfu usb-serial -pkg <package> --all". That shows what the listing reports and then the parallel update. The multi-image package fits here because the dongles restart after the SoftDevice and bootloader, the same as in the --multi-image case. The existing fixture helpers in dongle_runs.h give me what I need. setup_for_restarting_transfer sets up an isolated environment with no extra tool on PATH. dongle_options_in_fixture builds options for a dongle with its own port and serial. simulated_dongle is the process itself. I'll make three dongles, ttyACM0 through ttyACM2, with serials ending 01 to 03. Each gets the development package's hardware version, a flash time of 90 and a restart delay of 1000, matching the "comes back a second later" behaviour. The simulated dongles are probably not copyable or movable cheaply, so I'll hold them in a vector of unique_ptr and they stay alive for the whole run. The package is copied into the working directory so the command line can name it by filename, as a user would type it.

I could extend the existing main body with more conditionals. But that body is built around one flasher program and one dongle's summary, and the several-dongle flow shares almost none of it. A separate function, show_several_dongles, that main dispatches to keeps both flows readable. Argument parsing becomes a string mode that accepts "", --multi-image or --several. The usage text and the header comment list both options. The dispatch comes after the isolation check, so the new mode fails the same way when isolation isn't available. One ordering detail matters: the --several branch must return before the check that the flasher binary exists. A missing flasher shouldn't block a demo that never uses it.

The 128-plus-signal status calculation now appears in two places, so I'll pull it into status_of and use it for the single-dongle return as well. If either xelt_dfu run ends non-zero or by a signal, the demo reports the status and returns it instead of going on to the update or claiming success. The listing's result gates the update. TERM is passed into the isolated environment when it's set, so the progress display renders properly. When it isn't set, nothing is added. Each command is echoed with a "[demo]" prefix before it runs, so the output reads like a session.

Edge cases: the fixture's base directory is a scoped_temp_dir, so the dongle logs and copied package disappear afterwards. Copying the package into a fresh working directory can't collide with an existing file. Too many arguments, or an unknown one, still gets the usage message and status 2.

A test should check that --several exits 0 with simulated dongles and that all three dongles end up updated. It should also check that an unknown argument still returns 2 with the new usage line. The plain and --multi-image modes should still return the same statuses as before.